When a folder of tiles holds more than one separate region, exporting it quietly yields a single large file. The regions sit far apart in it, with transparent emptiness between them. Nothing tells the user this happened. Often they picked the wrong folder or expected one region, and they only find out on opening a huge, mostly empty image. The export should still produce the one file. It should also warn on stderr that the tiles fall into several separate groups, and list each group's tile count and its latitude and longitude bounds, largest group first.

Today exportTiles computes the exact centres and passes them straight into planMosaic. planMosaic lays every tile into one mosaic, and any space no tile covers comes out transparent. No check looks at whether the tiles form one connected area, so a folder holding two distant regions exports without a word. I want to detect that case and report it, but keep the output as it is. That means computing the centres once and sharing them between the new grouping and planMosaic.

Grouping is connectivity: two tiles belong together when their extents meet. I'll use union-find over all pairs. That is quadratic, but a region has at most a few thousand tiles, so the cost is fine. The alternative is to reuse planMosaic's nearest-centre layout, but that answers a different question, which tile owns which pixel, not whether regions connect. Each extent is width or height times common::degreesPerPixel(zoom), halved around the centre. For the touching test I pad each size by one pixel, (width + 1) / 2, so that tiles meeting edge to edge are not split apart by floating-point noise. The reported bounds should be the true extents without that padding. Note that north is centre latitude plus half the height and south is minus. The bounds are taken as min and max across the group.

Zoom differences are handled because each tile's own zoom scales its own half-size. I collect groups in a map keyed by root index, which makes the order deterministic. Then I stable-sort by tile count, descending, so ties keep a fixed order and the largest group comes first, as the message promises. A single group, or an empty tile list, prints nothing.

The header needs a small struct holding west, east, north, south and a tile count, plus the function's declaration. The caller prints "from south to north N, west to east E" for each group. In the existing mosaic test, the third tile is 0.1 degrees below the first. The test should check that there are two groups, that the first has two tiles with west 9.5 and east 11.3, and that the lone tile's north is 47.4. That pins down the exact unpadded bounds and the largest-first order.